Parts of the code and tests do not follow the project's formatter settings. Some lines are too long. Short function bodies are spread over several lines where the style keeps them on one. In some test files the support includes are mixed in with the library includes. The files should match the formatter's output so that later formatting runs only show real edits and reviewers are not distracted by whitespace noise.

In this test file two assertions run past the line-length limit the formatter enforces. One is the packed-bits EXPECT_EQ in FieldsArePackedAndCutToTheirWidths. The other is the EXPECT_CHECK_FAILS on static_cast<tm> of the invalid 2007-02-29 Time in BrokenPreconditionsAreReported. The formatter's style breaks right after the opening parenthesis and puts all the arguments together on one continuation line. I should do that rather than hand-wrap after the first argument. Hand wrapping would just get rewritten by the next formatter run. The same pattern fits the setCurrentTime check and the withTimes expectation in the other tests, where the current breaks fall partway through the argument list.

This is only formatting. The expressions, the expected bit layout, the check texts "isValid()" and "operator tm", and the function names have to stay exactly as they are. So the tests need no new assertions. The other files get the same treatment. That means single-line bodies for short functions in the Time sources. It also means regrouping includes so the support headers sit in their own block ahead of the foundation headers. That keeps the tree uniform. Confirming it works means rebuilding and running the existing suite, then checking that a second formatter pass changes nothing.